The dovatool png and surface commands report success on movies whose video is damaged: only an outright read error makes them fail, so a broken file can convert with exit status 0. dovatool png also needs its output directory to exist already; it should create it and clearly say so when it cannot. dovatool surface only checks the final flush, so an earlier failed write or a failed close can go unreported. Any of these should give a non-zero exit and a message naming the frame or the path.

Today ConvertAll runs the frames with `status == 0` in the loop condition. A nonzero DecodeFrame prints "read error at frame N" and breaks, and a sink failure sets status and ends the loop through that condition. Damaged video never reaches status at all. The other commands are moving to a shared DecodeAndCheck that returns kIntact, kDamaged or kReadError and prints the per-frame warning itself, so I'll use it here too. A damaged frame should still be converted and handed to the sink, because the user wants every frame, and the run then ends with status 1. That means `status == 0` has to leave the loop condition. Otherwise the first damaged frame would stop the conversion. The loop instead breaks explicitly on kReadError and when the sink returns false, so a failing sink still stops at once.

For png, I'll call std::filesystem::create_directories with an error_code before converting. It returns no error when the directory already exists, so only real failures print "cannot create DIR: reason" and return 1. That keeps the user from getting a failed write on the first frame.

For surface, checking fflush misses write errors already recorded on the stream and errors raised by fclose itself. The shared CloseOutput checks ferror, closes, and prints "cannot write PATH: reason". I'll pass it `out.release()` so the unique_ptr's fclose deleter doesn't close the stream a second time.

Tests should pin down four things. A movie with a damaged frame still produces every frame, warns "frame N: damaged video" and exits 1. A truncated movie stops at the read error. png into a nested directory that doesn't exist creates it. surface writing to a full device reports "cannot write" with the path and exits 1.